Every item of a formatted READ whose value was already read ahead still costs a call into the library before it is taken. That is a lot of overhead on the hottest path of formatted input. Taking such an item should cost only a few instructions at the call site.

Being faster must not change behaviour. A value read ahead belongs only to the READ that read it. It must never reach a later statement, whether on the same unit or another. Once a condition has ended a READ, every further call of that READ must report the condition, even for items whose values were read ahead past the failing field.

Today `readItem` is an out-of-line function. It first tests `current.readingFormatted`, then calls `takeReadAhead`, which looks at `transfer.plannedItems`, `aheadEnd`, `aheadKinds` and `aheadValues`. If that finds nothing, it falls through to a noinline `readItemNotAhead`. So even the cheapest case means calling into the library. The fast path cannot move into the public header as things stand. It depends on the whole `Transfer` and on the statement state `current`, and neither belongs in that header.

My plan is to move the read-ahead bookkeeping out of `Transfer` into a small standalone object with its own header. That object holds the next item, the end, the kinds and the values. The public header includes it and defines `readItem` inline: take the item ahead, or else call `readItemNotAhead`, which becomes the exported out-of-line path. I could instead expose `current` and `transfer` to callers, but that would leak far more than the fast path needs.

The inline check drops the `readingFormatted` test, so that test's job has to move to the read-ahead end. Wherever `readingFormatted` is cleared, I also set the read-ahead end to 0, which means nothing is waiting. That covers `startStatement`, `applyOutcomeRule`, `finishStatement` and `resetStatements`. The case in `applyOutcomeRule` matters most. Without it, a READ stopped by a bad field would go on handing out values read ahead after that field. With it, those calls fall through to `readItemNotAhead`, which should keep returning the condition. The reset in `startStatement` covers a READ that takes fewer items than its record has fields: the leftovers must not feed the next statement. Still to check: whoever fills the ahead values and `leavePlan` now have to use the new object's fields instead of `plannedItems` and `aheadEnd`, and the comment on `Transfer` needs rewording to match.

The test needs two units, a formatted one and a list-directed one. On the formatted unit, one READ takes all three fields, so a later READ can read ahead. The next READ takes a single item and ends early, followed by a list READ on the other unit, which must get its own values. Then a formatted READ with everything caught hits a bad field. The item after it must return the condition and leave its target untouched, and `endRead` must fail too. After that, the list READ and the next formatted record must both read correctly.